The project window gives no way to see how sensitive the result is to the weight of an element on a middle level. The frame's new analysis menu also needs two things from the active project. One is a sensitivity window for a chosen element. The other is a picture of the hierarchy exactly as the window draws it, with a known extent, for a PDF report. Users should be able to open sensitivity analysis from an element's menu, and the report should show the hierarchy as the screen does.

Today the project window header wires in the shared long-lived dialogs through CProjectWindowServices: the add-level dialog, the expert form and the current-priority window. The current-level menu has mnAddLevel, mnDelLevel and mnCurrentPriority. There is no way to show sensitivity, and nothing public paints the hierarchy outside the canvas's own paint event. The frame now creates a single TfmSensitivity at start-up beside the other long-lived windows and passes it on. So I add a Sensitivity pointer to the services struct, defaulting to nullptr like the rest, and forward-declare the class instead of including its header.

I'm adding a public ShowSensitivity(level, position) so the element menu, through a new mnSensitivity action and its mnSensitivityClick handler, and probably the frame's analysis menu can reach the same entry point. It has to compute the priorities afresh first, because stale weights would make the chart lie. It should only be offered for elements of a middle level, since the top goal and the alternatives have no meaningful weight sweep. It should do nothing when the Sensitivity service is null, as the other services are treated.

For the report, I'd rather not hand out the canvas widget. RenderHierarchy(QPainter&) const draws the links, frames and boxes of the elements in use, in canvas coordinates and in whatever orientation is current. HierarchyExtent() returns the QRect the painter must cover, which is why QRect is now included. Keeping both const and widget-independent lets the benchmark build a report from an offscreen, resized window. A test should check that the extent covers every drawn box in both orientations, and that ShowSensitivity leaves the model's priorities matching a fresh ComputeAllPriorities.